The driver's periodic tick handler (TNorvDrv::CliExistTimerTimer) only catches standard-library exceptions. If an extension's Ping, the address-space save, or the stale-sample renewal throws anything else, it escapes the timer callback. The tick can then abort part-way, and the driver may go down. Every failure inside the tick should be logged under the tick tag, and the tick should carry on as it does for std::exception today.

Right now each guarded block in CliExistTimerTimer catches only const std::exception& and passes it to drv::ProtocolException with kTagTick. That covers the per-extension Ping loop, the idle/exit-timeout block, SaveAddrSpace, and the LastErrorExternal renewal. Anything thrown that is not derived from std::exception goes straight past these handlers. It would then skip the rest of the tick, including setting timer_enabled_ back to true, and leave a timer callback, which it probably should never do. Extensions are outside code, so Ping is the most likely place for a foreign exception type. I'll switch every handler to catch (...) and log through a helper that rethrows the current exception and formats whatever it finds. If that helper doesn't exist yet, I'll add it next to ProtocolException so the message and tag stay the same for std::exception cases.

The helper itself must not throw while it classifies an unknown type, or the catch-all gains nothing. The stopped_ early return stays where it is. A test should have Ping throw a non-std type and check three things: it is logged under the tick tag, the other extensions are still pinged, and the later steps of the tick still run.